The printed purchase report has a Rate column that reads the purchase line's price from a field named PurpRICE. A purchase line stores the price actually paid as SalePrice, so the Rate column fails to show that amount. The report should show the price paid per item, which makes printed purchase bills correct.

The purchase() report definition builds its columns as SrNo, Descr, SerialNo, Qty, a Rate column bound to PurpRICE, and Amount. On a purchase detail row the price actually paid sits in SalePrice. That means the Rate column points at the wrong field. I could add an alias where the data is loaded. Binding the column straight to SalePrice is simpler and keeps the definition honest about where the value comes from. The field name looks odd on a purchase, so I'm adding a short comment saying a purchase line keeps its price paid as SalePrice. That way nobody "fixes" it back. The caption stays "Rate", and the width and formatting stay as they are.

The print test fixture that fills purdetail inserts the rate into PurpRICE. It has to write SalePrice instead, or the test would pass against the wrong column. The test should pin down that the Rate cells show 150 and 100 for the two lines. Their Amounts, 1500 and 500, should still print alongside. I should still check the other report definitions for the same field name.